Opening a client connection currently leaves behind a request record that is released and traced like a real request, which inflates request counts and ~RequestInfo log lines. Only real client requests such as pings should produce one, so the logs match actual traffic.

The flood test sends kBursts bursts of pings, reads every reply, and then waits for "] ~RequestInfo" lines from the server. Today it expects kBursts * kPerBurst + 1 of them, because the connect also ends a request of its own. That extra one is the problem. Setting up a connection is not a client request, yet it seems to go through the same request lifecycle and gets summed in with the pings. I would rather stop the connect path from creating or ending a request record at all than filter it out of the logging later. Filtering would leave request accounting wrong everywhere else and would depend on telling a connect record apart from a real one. Which code creates the record on connect still needs a look.

Once that changes, the test's kRequests becomes exactly kBursts * kPerBurst, with a comment saying one request ends per ping. It keeps asserting that releases.all() equals kRequests, so a leftover connect release would show up as a mismatch if it lands before the lines are counted. It also keeps checking that at least 10 releases are written out in full. Other tests that count ~RequestInfo lines, or assume the connect produces one, probably need the same adjustment.